Undo and Redo are being added to the Edit menu. Their cell ids come after the fixed catalogue order, so the shared name table does not know them. A sheet or menu definition that refers to them by name cannot resolve, and asking for their names returns an empty string. Both commands should resolve by name and back, like every other cell, without renumbering the existing cells.

The cell names come from an X-macro list that fills kCellNames, which has kCellNameCount entries, and kCellNameCount equals CL_None. EnsureCellNames enters exactly that range into the name table, and CellName only answers for ids from 0 up to but not including kCellNameCount. CL_Menu_Edit_Undo and CL_Menu_Edit_Redo sit after CL_None in the enum, so both lookups miss them. I could put them into the shared list, but that would move CL_None and kCellNameCount. The catalogue numbering is fixed, and tests check ids at its range boundaries, so I keep them out of it.

Instead I keep a small second array of names for the ids after CL_None. I size it with std::size, which needs <iterator>. Inside the same call_once I enter each name into the table as CL_None + 1 + i. CellName checks that range first and otherwise falls back to the catalogue. CL_None itself still gives "" under both checks. The array order must match the enum order. A test should round-trip both new names through CellIdByName and CellName. It should also check that CellName(CL_None) and the id just past the last new entry still return "".